Loading an impulse response sometimes replaces a good response with a useless one. A WAV whose data is promised but cut off after the header, a file of pure silence, or a float file containing a NaN or infinite sample is currently accepted. Silence mutes the channel, and a non-finite sample can mute the whole mix. Such files should be rejected like other unreadable files, leaving the currently loaded response in place.

Today `IRLoader::loadFromFile` passes the header and rate checks, reads the first channel with `readFirstChannel`, and assigns the resampled result straight to `current`. Nothing looks at the samples themselves. A file can therefore be perfectly readable and still carry no sound. A truncated data chunk probably comes back as zeros from the reader. A silent file is all zeros. A 32-bit float file can hold a NaN that will poison every convolution output. I want such files treated the same as the other unreadable files: return an empty buffer and leave `current` untouched. I'll add a small `holdsSound` check in the anonymous namespace. It requires every sample to be finite and at least one sample to be nonzero.

I run the check on the raw first channel, before `atEngineRate`. That judges the file's own content, and it avoids resampling work for a file I'm about to throw away. I prefer rejecting over sanitising, for example replacing NaN with zero. A file with non-finite samples is damaged, and quietly patching it would hand the user a response that differs from the file. The edge cases are a single nonzero sample, which must pass, and a single non-finite sample among valid ones, which must fail.

The existing test loops over unreadable files and asserts the response stays put. I'll add three cases to that list. The first is a header-only WAV, sliced from the `hugeSize` block up to eight bytes past its "data" chunk tag. The second is a silent mono WAV. The third is a float WAV with 0.5 at sample 3 and a quiet NaN at sample 10, so that a nonzero sample alone does not get it accepted.